Code outside the UI, such as startup, language-pack loading, configuration reading, saving and the device link, still opens message boxes itself through the UI notifier. Link messages also take a second route that startup has to install separately. These layers should instead report what the user needs to know through one common route and leave showing it to the UI. Then non-UI code no longer depends on the message-box layer.

Right now the application's InitInstance calls ShowMessage(kPackFailure) when PrepareLanguage reports the pack did not load, and loadPackOrTell does the same when LoadLanguagePack does not return 1. Both go straight through platform/UiNotifier.h. InitInstance also has to call InstallLinkNoticePresenter early, because link messages go through a separate presenter. Elsewhere, link and model code calls GetUiNotifier()->MessageBox with MsgButtons::Ok every time. The real content is only text, caption and icon, so a plain notice record posted from the platform layer covers every caller. The UI notifier can then move to the widgets side with a presenter that shows those notices. That is one route instead of two, so the extra install step and the link-only presenter can go.

In this file the change is small. I include the notice header in place of UiNotifier.h, drop the LinkNoticePresenter include and its install call, and post the pack-failure text as a notice. The risky case is that the pack failure is reported very early in InitInstance, before any window exists. I still need to check that a posted notice is kept until something presents it, and is not lost. Tests should pin that down. They should also check that notices posted back to back, like the two over-temperature messages, come out in order. The test fixture no longer needs to install or tear down a link presenter.